The shutdown countdown dialog (Form6) builds its label, progress bar and cancel button by hand in the constructor, with the widget objects, texts, title and layout written directly in C++. Other dialogs such as the version dialog are moving to Designer forms. Form6 should follow suit. Its layout, the Japanese texts, the window title and the default button should live in a form that can be edited visually, and the code should keep only the behaviour. The dialog must look and act as it does today. It accepts when the countdown runs out and rejects when the user cancels or closes it.

Today the Form6 constructor creates a QLabel, a QProgressBar and a QPushButton as members. It sets their object names (Label1, ProgressBar1, Command1), the texts "作業が終了しました。マシンをシャットダウンします" and "中　止", the window title "Lomvato", modality and the default button, and stacks them in a QVBoxLayout with the button centred. The timer's timeout goes to a private Timer1_Timer slot, and all that slot does is call m_countdown.tick(). The progress bar follows CompletionCountdown::valueChanged, and finished stops the timer and accepts on RanOut. This is presentation mixed into logic. I am already moving frmAbout to a generated Ui class, so Form6 should match.

I plan to move the widgets, texts, title, modality and layout into a Form6 .ui file and hold the generated class as a std::unique_ptr<Ui::Form6>. The header can then forward-declare Ui::Form6 instead of pulling in the generated header everywhere. That means the destructor has to be declared in the header and defaulted in the .cpp, after the ui_Form6.h include, so that unique_ptr sees a complete type. The object names in the form should stay the same, because ui->ProgressBar1 and ui->Command1 are used by name, and tests probably look the widgets up by name too. I keep the progress bar range in code, set from CompletionCountdown::Maximum, because the form cannot refer to that constant, and a number copied into the form could drift from it.

The QTimer is not a visible widget, so it stays in code along with its object name and PreciseTimer type. While I'm here I connect timeout straight to CompletionCountdown::tick and drop Timer1_Timer, since the slot only forwarded the call. Form_Load, the m_loaded guard in showEvent, reject() and Command1_Click stay as they are, apart from using ui->ProgressBar1 when resetting the value to 0. The .ui file has to be listed in the build so that uic runs; that still needs a look.

Tests should check that the dialog is modal and still has the same title, label text, button text and default button. The progress bar range should be 0 to CompletionCountdown::Maximum and reset to 0 on first show. Ticks must still move the bar. Running out must accept, and cancelling through Command1 or closing the dialog must reject and stop the timer.